When a program is killed partway through saving the registry, its half-written replacement file stays in the machine folder next to system.reg, user.reg or userdef.reg, and nothing ever cleans it up. Such leftovers should go away the next time a program takes hold of the machine. Other files must never be touched, and the in-progress saves of a program that currently holds the machine must not be disturbed either.

Hives are saved by AtomicFileWriter, which creates a temporary with mkstemp beside the target and renames it over the target when the write is committed. The temporary is named after the target with a fixed suffix and six random letters. If the process dies before the rename, that temporary stays behind for good. The only point where a program can know no one else is writing is once it holds the machine lock. So the cleanup belongs at lock acquisition, after the lock has succeeded, by calling a helper in the hive file code that reuses the same suffix constant AtomicFileWriter uses. Any other place would risk deleting a live temporary that belongs to the current holder.

The match has to be exact. The name must be one of the three hive names, followed by the suffix and exactly six characters. It cannot be looser, because the user may keep their own files there, such as a backup or a note. The test needs to pin down several things. Stale names for all three hives disappear. A name with too many trailing characters, a name built on a non-hive base, and a .bak file all keep their contents. A second MachineLock attempt while the first is held throws MachineError and leaves the holder's temporary in place. After the lock is released, system.reg still holds a valid registry header.